The summary page decides two things on the screen itself: whether the "show all missed words" box can be ticked, and what the note above the missed-word list says. Because both live only in the screen code, neither can be tested without building widgets. Move those decisions into the summary model so tests can check them directly. The box should be offered only when both everyday and rarer words were missed, and the note text should stay exactly as players see it now.

Right now SummaryScreen::syncMissedWords does three things from the model's missedWords list. It counts the common entries with a std::count_if. It enables m_showAllMissed only when that count is above zero and below the list size. It then assembles one of three notes (no missed words, none of them everyday, or some everyday) and appends the line about selecting a word on the left. That logic works, but it sits in the widget, so the model tests can only check the list contents and never the note or when the choice is offered.

I'll add showAllMissedChoosable and missedNote to SummaryModel. Both use a small commonCount helper in the model's anonymous namespace. The screen then becomes a thin reader: it calls setEnabled with the first and setText with the second. It still builds the tab title from missedWords().size(). I could have exposed only the common count and left the wording in the screen. That would leave the string branches untested, and the wording is exactly what needs pinning. The texts move over verbatim so players see no change.

The tests cover each branch. A mix of 5 missed words with 3 common ones is choosable, and its note begins "Your fields held 5 words you did not build. The 3 everyday ones". Missing only everyday words (DOGS, GOD built) is not choosable, because the count equals the size. An empty list says "No word escaped you". The case with no common words reports 6 words, "none of them", and is not choosable, since everything already shows.